The game can only be played with the keyboard today. Players want gamepads as well: playing a match with a controller, and assigning pad buttons, the d-pad or a stick direction in the key capture. It matters for couch play with two players on one machine.

In main the program builds its shared data object, chooses between the sound log and real sounds for daten.Klaenge, and hands daten to TProgramm. That is the only place the services the windows reach are wired up. Nothing there reads controllers, so no window can see a pad. The pad logic itself lives elsewhere: device access over SDL, plus names, stored form, conflicts, dead zone and repetition. I only need to create one pad controller here and publish it, the same way the sound object is published. So I construct a TPadSteuerung from daten and set daten.PadSteuerung to it before TProgramm is built, which lets the windows find it during their construction.

Polling should run only while a match or the key capture is listening. SDL should start only once a joystick is actually present, so a machine with no pad pays nothing at startup. I note this in a comment. The object lives on main's stack like the other services, so it outlasts the program object. The data struct needs the new pointer member, and the header include goes in here. Tests belong to the pad layer: dead zone edges, one direction per stick, repeat timing, and virtual controllers that connect, press and disconnect.